The production-line ledger test has grown heavy. It carries its own test-suite instantiation and instance names, so its PostgreSQL instance is called "postgresql" while the other ledger suites say "postgres". It holds bookkeeping the operator loop does not need, and long comments and a long summary line that repeat themselves. It also starts the PostgreSQL cluster before the kill plan has been checked. I want the test shorter and in step with the other ledger suites, with the cluster started only once the plan holds. Its checks and printed figures must keep their meaning.

Today the test does its own `INSTANTIATE_TEST_SUITE_P` with a lambda that names the PostgreSQL instance "postgresql". The shared `LEDGER_ON_BOTH_BACK_ENDS` macro in the fixture names it "postgres", and `c.where` is worked out a third way from `pg.dir`. I'll add a small `backend_name` helper in the fixture and have the macro use it. Then this file can use the macro and set `c.where = backend_name(GetParam())`, so one name serves every suite and every printed figure. The instance name changes for this suite, so any filter in scripts/line-test.sh or CI that picks out the PostgreSQL instance by "postgresql" still needs a look.

The cluster lifecycle is the part with real behaviour. Right now a `Cluster` struct with a destructor stops the server, and the server starts before `line.plan()`. If planning adds a fatal failure, the test returns early with a cluster that started for nothing. I'll set only `line.pg_dir` up front, run `plan()` and its `ASSERT_FALSE(HasFatalFailure())`, and only then start the cluster and build `line.location`. After the start, the remaining steps are the operator threads, `line.check(...)` and the reporting. None of them asserts fatally, so the explicit `cluster("stop", line.pg_dir)` after the check is always reached and the RAII wrapper can go. The catch is that a new `ASSERT_*` placed between start and stop would leak the cluster. I accept that in exchange for a straight-line test, and keep the stop directly after the check.

In `operate`, the next kill is chosen with `killed_of(st)`, which counts killed runs on every pass through the loop. The loop returns when a run is not killed, so the number of killed runs always equals the number of times it went round after a kill. A local `next_kill`, bumped just before `killed_one()`, gives the same index without the `count_if`. In the same spirit, `Run::first` only duplicates the previous run's `end`: each run starts where the last one stopped, or at 0. The empty-run test in `check` can therefore compare `run.end` with `st.runs[n - 1].end`, or 0 for the first run. That relies on `operate` advancing `first` to the finished run's end, which I believe it does. I'll confirm this before dropping the field.

`run_all` is only a thread spawn and join. I'll inline it into the test body and remove the member. `KILL_EVENTS` becomes `EVENTS`, since it sits beside `KILL_POINTS` and is only used in `plan`.

In `check`, "one of several" and "counted, without outcome" are two `c.check` calls on the same row. I'll fold them into one check with a combined message. The failure text loses some precision, but the row description before it still says which device and row. `c.checks` in the printed summary will come out smaller, which is fine because it is reported, not asserted. The header, the kill-point and server-restart comments, and the `printf` wording get shortened so they keep the facts without saying them twice.

Nothing here should change what the line proves. Both instances should still pass with the same duplicates, uncertain-ID bound and kill counts. Kill accounting in particular must still count a killed run that played no device as no kill. The fixture edits to `take` and `SetUp` belong to the neighbouring suites and don't touch this file.